When a pickup ends, the assistant shows a plain message box that only says the picked-up letters were saved in the destination folder. It says nothing about a letter that could not be written, or about a letter still waiting at the operator after a failed pickup. When nothing was saved, no box appears at all. The operator needs a proper closing window that counts what was saved and names what was not, and it should also appear when the only news is a failure. The process-level assistant tests have to drive and recognise this window instead of the old box.

These tests run the real assistant as a separate process and feed it a script of steps. Each step names a window and a button to press, like appuyer("FenetreClass", "pushButtonLancerReleve"), or a wait on a file. Today the end of a pickup is a message box whose window is matched as "Quorvane" and closed with "OK". The tests then check textesBoites() for its exact text, "Quorvane|Les courriers relevés ont été enregistrés dans le dossier : " followed by the native destination path. The hang-up test only counts boxes: textesBoites().size() must reach 1.

The closing box is becoming its own dialog, DialogFinReleve, built from a BilanReleve. It lists the saved count and names the letters not written. Fenetre::on_ReleveTerminee now also gathers reception rows left at Operation::ECHEC, and it reports each of them once. The early return now happens only when nothing was picked up and no failure remains that has not been reported already. So the old "Quorvane"/"OK" target no longer exists, and the exact-text check is wrong. I'll keep one named value, FIN_DE_RELEVE = "DialogFinReleveClass", and point every script step that closed the old box at it.

Checking the dialog's wording belongs in the new in-process test, tst_FenetreReleve. That test can read the labels and the list directly and compare them with what the operator and the folder hold. Here I only need to know that the closing window appeared, and how many times. So instead of matching box texts I filter assistant.fenetres(). I'm fairly sure each entry there reads as class, then "|", then title. Filtering on FIN_DE_RELEVE + "|" keeps a class name that merely shares the prefix from counting. The sans-navigateur test asserts the full entry FIN_DE_RELEVE + "|Quorvane", so it pins down the title as well. Its failure message dumps fenetres(), not the box texts, so a miss still shows what was on screen.

The test where a letter cannot be written changes the most. Before, the first run left an error box and no closing box, and the script went straight from attendre(suite) to the second launch. Now the failed letter is named in a closing box, and that box waits for a click. If the script doesn't answer it, the run stalls. So an OK on FIN_DE_RELEVE goes before attendre(suite). I also assert that exactly one closing box appeared, next to the existing check for an "Erreur" box. That pins down that the failure is reported once, even though its row still stays in the list at the next end.

In the hang-up test, the first pickup's closing box has to be answered before the second launch, and the wait still expects a count of 1. The stop then comes while the second pickup is held. The comment there quoted the old sentence as the thing that opened inside the quit. It should just say "its closing box", because that text is no longer what the window shows.

What these tests must keep pinning down: the closing window appears once per finished run with a letter saved or failed. Its "OK" is what lets the script continue. The letter files still land where expected and the process exits with 0. After a hang-up during a pickup, no window appears after the stop, with and without the proxifier.